Today the web graph shows the anchor overlay as one layer the size of the whole picture. On every new frame it runs the filters over a clear full-size buffer and hands the page that buffer. That redraws and re-uploads a large picture, even when the anchors have only moved. Instead, each anchor should appear on the page as its own small sprite over the picture. A sprite should be redrawn only when that shape's look or size changes, and otherwise just moved. The pixels must stay the same as the old layer's: same colours, widths, ellipses and clipping.

Right now `DrawAnchors` loops over the anchors and does everything inline. It skips anchors that are hidden, have no line width, or fall outside the frame via `AnchorRectInFrame`. Then it rejects rectangles with nothing inside the frame, builds a `Canvas` on the frame, and calls `DrawEllipse` or `DrawRect`. `Canvas` assumes it writes into the frame itself. `Span` and `Block` clip rows to 0..height-1 and columns to 0..width-1, and index pixels straight from frame coordinates. `DrawEllipse` also clips its row range against 0 and `frame.height - 1`.

To give each anchor its own sprite, I need to draw one anchor into a small buffer that covers only its rectangle. I still want to compute the shape in frame coordinates. The ellipse row maths in `EllipseRow` and the inner rectangle for hollow shapes both work on the anchor's rect in frame space. Rewriting those to be sprite-relative would risk drifting from what the full-frame path draws. So I make `Canvas` hold a target plus an origin: the frame pixel that the target's (0, 0) maps to. Clipping then runs against originX..originX+width-1 and originY..originY+height-1, and pixel addressing subtracts the origin. A whole frame is simply origin (0, 0), so the frame path keeps its behaviour. I add `Top()` and `Bottom()` helpers so that `Block` and `DrawEllipse` clip rows the same way rather than repeating the arithmetic.

I pull the per-anchor body out into `DrawAnchor(anchor, rect, target, originX, originY)` and expose it in the header. It checks the target's pixels, size and `lineWidth`, and drops a rectangle that misses the target entirely, now measured against the origin-shifted bounds. The overlay filter's sprite drawing calls it with the sprite as target and the rectangle's top-left as origin. `DrawAnchors` shrinks to the shown and in-frame test followed by `DrawAnchor(..., 0, 0)`. The empty-frame guard moves into `DrawAnchor`, so a frame with no pixels still draws nothing.

The edge cases need care. A sprite sized exactly to the anchor's rect, with origin at its left and top, has to hold every pixel the full-frame path would write inside that rect. The outline's thickness must also stay inside the rect, which holds as long as `DrawRect` and `DrawEllipse` only ever write within r. Anchors that are partly off-frame still get a sprite the size of their full rect. Pixels outside the frame then land in the sprite, while the full-frame path clipped them away. I should check whether the page side crops sprites to the picture, or whether the filter should clip the reported rect. Origins are int32 but mixed with `target.width` in int64, so the bound sums cannot overflow. An index past the drawn count in the sprite-drawing path simply draws nothing.

Other pieces change with this. The overlay filter gains a shapes interface that lists the drawn anchors and draws one on request. It must enumerate in exactly the order and with exactly the filters that `DrawAnchors` uses, including the `lineWidth` check that has now moved into `DrawAnchor`. The filter graph queries that interface and draws each shape into a sprite. It redraws only when the look or size changes and otherwise just places the sprites. The web element gets `SetSprite` and `PlaceSprites` in place of `ShowLayer`.

The tests should pin down a few things. Each sprite must be placed at the anchor's top-left, with width and height equal to right-left+1 and bottom-top+1. The colours must come out in page byte order and fully opaque, and the line must be the expected number of pixels thick. Ellipse sprites must still leave their corners clear. Moving an anchor should place the sprites again without setting them again. Existing whole-frame `DrawAnchors` tests should pass unchanged, which shows that origin (0, 0) keeps the old behaviour.